The include block at the top of the service-unit test file is out of order. The C header sits alone first, ahead of gtest and the project headers. It should follow the project's usual ordering so the file reads like its neighbours and a formatter or lint pass leaves it alone.

Right now the test starts with stdlib.h on its own. After it come gtest, the standard C++ headers, and last the project headers: setrig/Setrig.h, the tests/common helpers (LogCapture, NetSnmp, TempDir) and tests/setrig/SetrigTestEnv.h. The usual layout puts project headers first, then third-party, then the standard library. This file has that upside down, and it also gives the C header a group of its own.

I'll move the project headers to the top and keep their alphabetical order. gtest goes next, then one standard block. I'll fold stdlib.h into that block alphabetically between fstream and string rather than swapping it for cstdlib, because the code may call getenv or setenv unqualified and I don't want to change any behaviour. The set of headers stays exactly the same, so nothing else should need to change. Other test files might need the same fix, which is worth a look. There's no new behaviour to test; it's enough that the file still compiles and its existing tests pass as before.